Right now, anything that changes the catalogue can stall behind a running search. This includes replacing the catalogue, starting or collecting a rescan, modifying it, shutting the keeper down, and the background preparation worker. Searches read the catalogue under a shared lock, and a long search keeps every writer waiting until it finishes. New searches can also keep arriving while a writer waits. A pending change to the catalogue should instead end the current search promptly, with its output treated as incomplete, and searches that start during that wait should decline rather than queue ahead of the writer.

Today every writer in CatalogueKeeper takes `lock_` exclusively in the plain way. That covers `Modify`, `Replace`, `StartRescan`, `CollectRescan` and the destructor's rescan teardown. If a search holds the shared side, the writer simply blocks until that search ends on its own. `JoinPreparation` has a related problem. It sets `stopPreparing_` and joins the worker, but that worker may itself be waiting for `lock_` behind a reader, so the join can last as long as the search does. Nothing tells the reader that someone wants the catalogue.

I want the keeper to be able to ask readers to stop without knowing who they are. So I'll give it a callback slot, `stopReaders_`, which the search server fills in through `SetReaderStop`. The server points it at its own `StopSearch`. The keeper also gets a flag, `writerWaiting_`. That flag handles the race where a search starts just after the callback fired and would otherwise miss the request entirely.

The order inside `AskReadersToStop` matters: mark the flag first, then call the callback. A reader beginning afterwards then sees the flag and declines. `LockOutReaders` wraps this around taking the unique lock and clears the flag once the lock is held. Every writer site uses it, so no call site can forget the request. `JoinPreparation` makes the same request before joining and clears the flag after the join.

I considered a writer-preferring lock, but it would only stop new readers. It would do nothing about a search already in progress. Relying on the server's per-search time budget alone would bound the wait but not shorten it. The callback keeps the dependency pointing from server to keeper. The server's side has to follow. It needs to clear `stopSearch_` in `BeginSearch` before asking for the catalogue, so that a stop arriving in between is kept. Its output sinks need to stop formatting once the stop is set. It must unregister the callback in its destructor before the keeper could call into a dead object. The reader-side acquire path in the keeper probably needs to check `writerWaiting_` and decline. That path, along with the setter and both member declarations, still needs a look in the header and elsewhere.

Edge cases I want to cover:
- No server is registered, so the callback is empty and must be skipped.
- A writer runs with no search active; the stop flag it sets must be harmless, because the next `BeginSearch` clears it.
- The destructor path runs while a rescan is still going.

Tests should pin down four things. A long search is cut short when `Modify` or `Replace` is called, and the writer then proceeds. A search begun while a writer waits declines instead of getting the lock first. `JoinPreparation` finishes even when a reader was holding the lock the worker needed. Destroying the server clears the callback so the keeper never calls it afterwards.